Under concurrent use, a readout of the published per-band Leq values and total time can occasionally return a mixture of two measurement blocks, because nothing orders the value stores against the sequence counter the reader checks. Readouts should get either a consistent snapshot from one block or a refusal. Separately, the half-to-even rounding helper is hand-rolled and should give correct nearest-even results for all inputs.

PublishLeq copies each FBank->StateLeq entry into FPublishedLeq and then stores FTotalTime into FPublishedTotalTime, all with memory_order_relaxed. The surrounding scheme is probably a sequence counter that the writer makes odd before publishing and even afterwards, with the reader checking it before and after loading. With relaxed value stores, a reader that loads a value from the block in progress has no happens-before edge to the counter increment, so its final counter check can still see the old even value and accept a mixed snapshot. Making these stores release means that any acquiring load that sees a value from this block also sees the odd counter, and the reader refuses the mixture. This is cheaper than a lock and keeps the lock-free readout. I still need to confirm that the reader really uses acquire loads on the values and rechecks the counter, and that the counter is made odd before PublishLeq runs. A stress test with one writer and one reader should assert that every accepted snapshot has all bands and the total time from the same block.

RoundHalfEven currently computes floor(x + 0.5) and steps down by one on odd halves. The addition can itself round, so a large odd integer such as 2^52 + 1 comes out as 2^52 + 2. std::nearbyint in the default to-nearest mode rounds half to even directly, with no intermediate addition. This assumes nothing changes the floating-point rounding mode. Tests should cover 0.5, 1.5, 2.5, negative halves and that large odd integer case.